The rounded "surface" card (surface fill, 12-point corners, 1-point border outline) is drawn with the same two draw-list calls copied across several screens. Any change to how cards look must be repeated in each copy and can drift. Cards should be drawn in one place so every screen stays consistent.

In this file, two places draw the same card by hand. One is the wrapped-text block, which draws its background on channel 0 after measuring its height from the group's bottom edge. The other is the "Files" panel. Each looks up `theme::palette()`, calls `AddRectFilled` with `p.surface` and radius 12, and then calls `AddRect` with `p.border`, radius 12, flags 0 and thickness 1. The `draw_card_frame` helper in another file repeats the same pair. I'm adding a theme-level `surface_card(list, min, max)` next to `page_card` and declaring it in the theme header. That way the radius, colours and outline width live in one spot, and the fill and outline can't drift apart.

The helper takes the draw list as a parameter rather than fetching the window draw list itself. The text block draws through a split draw list after `ChannelsSetCurrent(0)`, so the card has to land on that same list and channel. In the text block, the local palette variable only fed these two calls, so it can go. The Files panel still uses `p.text_muted` for its section label, so its `p` stays. The rendered output should be pixel-identical, so a visual check of both panels is enough.